The zoom rubber band is drawn one pixel past the corner the mouse is on: its right and bottom edges land beyond the dragged corner instead of on it. A press that has not moved yet should show no band at all.

The RubberBand case in DrawXorShapes builds the outline from QRect(QPoint(X1,Y1), QPoint(X2,Y2)).normalized(). A QRect made from two corner points is inclusive, so its width is X2−X1+1. Qt then strokes a rectangle one pen width larger than its size. The result is that the far edges probably sit one pixel beyond the second corner. When both corners are the same point, the rect is 1×1 and still paints a tiny mark. I would rather hand drawRect the left and top corner as std::min of each pair and the span as std::abs of the difference. Then the stroked edges fall on x1 and x2, and on y1 and y2, in whichever direction the user drags. It also gives a zero-size rect for a drag that has not moved.

The test moves the 60,60,60,60 band out of the draw-twice loop into its own check: drawn once, it changes no pixels. The up-and-left drag stays in the loop, so XOR drawing twice must still restore the picture.